Commands that edit or create a WAD should refuse a target that is not a WAD, and say plainly what the file actually is. An existing file counts only if its header says WAD2 or WAD3, whatever its name. A missing file may be created only when it is named .wad. A refusal reads like "precious.png is not a WAD file: it is a PNG picture", and nothing is written. WAD failures should be reported the same way as the rest of the console's results. A failed write should name the file. Messages should be able to say "Quake" or "Half-Life".

Today the WAD reader and writer report through their own types from gameformats/wad_status.h. These are WadResult<T> for values and WadStatus for WriteWadFile. Callers have to translate them. The exporter, for instance, keeps an OutcomeOf switch that maps each WadProblem onto an ExportOutcome, and it builds results from status.message. WriteWadFile's message deliberately leaves out the path, so every caller has to add it itself. That is one more place to get the wording wrong.

I am moving ParseWad, ReadWadFile, ReadWadHeader, EncodeWad and WriteWadFile onto the console's Result from console/result.h. WriteWadFile becomes Result<void>, and its failure reads "PATH: reason". I could keep wad_status.h and add another mapping layer, but that keeps two vocabularies for the same failures. The exporter can instead return Fail(ProblemKind::BreaksGameRule, ...) directly and use *name instead of name.value. The shared console::Quoted replaces the local quoting helpers.

The new target check is the real feature. It should judge an existing file only by its header, so a misnamed WAD3 still works. For a missing file it allows creation only when mayCreate is set and the name ends in .wad. It needs to cover these cases:
- An existing file named .wad whose header is something else is refused.
- A missing file is refused when mayCreate is false.
- A missing file without the .wad suffix is refused even when creation is allowed.

For the refusal text, the implementation probably uses imageio/file_types.h to name what the file is. GameName(WadKind) gives "Quake" or "Half-Life" for messages about texture kinds. It returns a std::string_view, so the header needs <string_view>.

Every user of the old types has to change, including the exporter, the editing code and probably the command layer. Anything that prefixes the path onto a WriteWadFile failure must stop, or the path appears twice. Tests should pin down several things:
- the exact refusal sentence for a PNG;
- acceptance of an existing WAD2 and WAD3 under any name;
- each branch of creating a missing file;
- that a refused target is left untouched;
- that a write failure begins with the path;
- GameName's two strings.